Removing the tag footer from a WAV should give back exactly the header plus the samples, but today the output depends on what the footer looks like. If a few stray bytes follow the LIST chunk, part of the LIST chunk is copied after the data. If the LIST chunk claims more bytes than the file holds, samples are cut off. If its size is large enough to wrap, the operation fails with a read error. The footer's claims should not decide how much audio is kept. The output should be the samples the data chunk counts, with a pad byte when that count is odd.

Right now the footer removal works out how much to copy from the length the footer claims, not from the data chunk. The existing tests show the result. With seven stray bytes after a ten-byte LIST chunk, the count comes to dataSize + 7, so the first seven bytes of the LIST chunk land in the output after the samples. A LIST chunk that claims 60 bytes more than follow makes the output 60 sample bytes short, even though the header still says the full data size. When the LIST size is all 0xFF bytes, the count wraps past zero and the operation ends with TextCannotRead. In every one of these cases the data chunk already says exactly how many sample bytes there are. Any other count is either too much or too little.

So I want the copy to be as long as the data chunk's own size, plus one pad byte when that size is odd, which is what RIFF expects. I could try to fix the footer arithmetic with clamps for overshoot and checks for wrap. That would still leave the data's length at the mercy of a tag chunk that is often what is broken in the first place. Taking the length from the data chunk removes the whole class of problems: stray bytes, oversized claims and wrapped sizes all give the same output.

The pad byte is the edge case that changes outputs callers already get. When the sample count is odd, the output now ends with a zero byte, and the RIFF size has to count it. In the test over counts near two blocks, the expected file for odd counts therefore gets a one-byte zero trailer in the builder. I assume the builder folds the trailer into the RIFF size, but I should check that. The same pad rule probably reaches the other operations that write WAVs through shared code. The normalize finding on a partial last frame now expects one extra byte, a RIFF size that matches the file length, and a zero last byte. I'll keep that in mind when touching the writer.

A source that is actually shorter than its data chunk claims must still fail with the existing message and leave no partial copy behind. The first half of the short-source test stays as it is. Only the wrap case there moves from an error to a whole copy, and the folder afterwards holds the two sources and that one output, with no temporaries.

The tests should compare whole files, not fields. For the stray-bytes case and the over-claiming LIST, the output of RemoveFooter must equal Stereo16(250).Build() byte for byte. The two cases can share one loop because they should now be indistinguishable. For the wrap case the output must equal Stereo16(50).Build(), and the directory entry count is then three. The test name should say the samples stay whole, since the old names described a behaviour I no longer want.

Elsewhere, the end-to-end expectations that pinned the old wrap behaviour, where removeFooter took 12 bytes of the LIST chunk along for listSizeWraps, need updating too. The analysis and operation-availability rules are changing alongside this. I'll check that RemoveFooter is still offered for all three malformed footers, because each test asserts that before running the operation.